The hid_usage test suite builds its parameter names by joining "v" and std::to_string, while the rest of the project is moving to fmt::format for string building. The generator should follow the same style and produce exactly the same test names, so existing filters still match.

Right now the name generator for the usage-formatting cases prepends "v" to std::to_string(p.param.value), giving names like "v65536". GoogleTest only accepts letters, digits and underscores in parameter names, and each name must be unique. Both hold today because every case has a distinct value written in decimal. I want the same text from fmt::format("v{}", p.param.value). For an integer, "{}" prints decimal just as std::to_string does, so the names do not change. I am deliberately not using a hex spec such as "{:X}". It would echo the expected strings in the cases, but it would rename every test and break any filters people already use.

The file has to include fmt/format.h itself rather than rely on getting it through another header. The test target also has to link fmt, which probably already happens since other code uses it, but I still need to check. The cases themselves stay the same. Listing the tests should show identical names before and after, including the largest value, 0xFFFFFFFF, which appears as its full decimal form.